The end-to-end test helper that runs the relay process can hit processes that have nothing to do with it. If a test stops, kills or waits on a relay that was never started, or stops one a second time, the helper still signals and waits using the id it holds after the relay is gone. That id can reach every process the user owns and reap any child of the test. Stopping or waiting on a relay that is not running should do nothing and report, with a clear value, that it was not running.

Right now `Stop` sends SIGTERM to `m_pid` and then calls `AwaitExit`. `Kill` sends SIGKILL and waits up to twenty seconds. `AwaitExit` passes `m_pid` to `AwaitChildExit` and then sets `m_pid` to -1. None of them checks the id first. After a relay has stopped once, `m_pid` is -1. A second `Stop` then becomes `kill(-1, SIGTERM)`, which signals every process the test user may signal, including the test runner. If `AwaitChildExit` is built on `waitpid`, which seems likely, a wait on -1 reaps any child. That would take the exit status of another program the test started. A relay that was never started probably holds the same sentinel, so calling `Stop` or `Kill` on it from teardown code does the same damage. An id of 0 is no better, because `kill` would target the whole process group.

The fix belongs at the point where the id is used, not in the callers. I will add a guard `m_pid <= 0` at the top of all three functions. `Stop` and `AwaitExit` will return a status, and `Kill` returns nothing, so it just returns early. The other approach the code suggests is to keep a separate "running" flag. That would be a second piece of state that has to agree with `m_pid`, and `AwaitExit` already resets `m_pid` to -1 as its way of saying "gone". Checking the id keeps one source of truth. I also want a short comment explaining why -1 must never reach `kill` or `waitpid`, because the guard looks redundant unless you know that.

`Stop` and `AwaitExit` need a return value that cannot be confused with a real status. Tests compare `Stop()` to 0 for a clean exit, and `AwaitChildExit` reports a killed child as 128 plus the signal number. So I will add a public constant `kNotRunning` to the class, declared in its header. Its value has to sit outside anything `AwaitChildExit` can return. I need to check that function's failure and timeout values before I pick the number. `Kill` only needs to return early.

The destructor probably calls `Kill` or `Stop`, and I still need to look at it. With the guard in place, a relay that was already stopped, or one whose start failed, will tear down without signalling anything. `RestartOnANewPort` probably goes through these same paths, so it benefits too.

The test should catch exactly the harm described above. It starts a bystander child, for example `/bin/sleep 60`, through the program runner. Then it calls `Stop`, `Kill` and `AwaitExit(0ms)` on a relay that was never started and expects `kNotRunning` from the two that return a status. It also starts a real relay, waits for the probe, stops it (expecting 0), and stops it again (expecting `kNotRunning`). At the end, `kill(bystander, 0)` must still succeed, showing it got no signal, and `waitpid(bystander, WNOHANG)` must return 0, showing it was not reaped. Finally the test cleans up the bystander through `AwaitChildExit`, expecting 128 plus SIGKILL.

While I am in this file I will also rewrap the long lines to a narrower column limit: the one-line bodies of `RemoveStoragePath`, `Log` and `Console`, plus the wrapped expressions in `SetHostname`, `LoggedPortInUse`, `Post`, `Exchange` and the `timeval` setup. Other end-to-end files get the same formatting, so the project stays consistent. These edits change no behaviour.